Every project save still rebuilds the whole Files.ini text in memory and compares it with the file on disk, only to learn that nothing would change. For large projects that are saved often, this is slow. When nothing has changed on either side, the save should be recognised as a no-op cheaply.

Today SaveLeavesFilesIniAsItIs reads Files.ini and replays the whole save into a rehearsal profile: SaveAllSettingPaths, SaveOptions and SaveFileList. It then compares the rebuilt text with the bytes on disk, every time. I want the class to remember two things from the last save that turned out unchanged: a compact record of the writes that save made, and the identity Files.ini had then. If both match on the next save, the outcome must be the same. So I am adding UnchangingSaveRecord and UnchangedFilesIni as members, and a record-only mode of the rehearsal that gives a digest.

The identity has to be taken before the file is read, so that a change made in the meantime shows up as a different identity. It is only kept once IdentityIsSettled holds, because a rewrite within the same timestamp tick would otherwise go unseen. The shortcut is used only where KeptFactsVersion is nonzero, which is not the case on Windows. On any miss, both members are cleared. The test should pin down several things. A settled, repeated save must leave the file's identity untouched. Changing an option or DCCPath must still be saved. A same-size hand edit to the file must still be overwritten.